When only one camera delivers frames, the one-sided pair carries a stamp that can belong to a different frame than the image it holds. The stamp is read from the newest complete frame, but the newest can be refilled by the driver between listing and locking, and then an older frame is probably held instead. The pair then reports a frame number and time that do not match its pixels, which corrupts timing and matching downstream. A one-sided pair should always carry the stamp of the exact frame that was actually held, or an empty stamp if none could be held.

Today HandleOneSided takes the list from CompleteFrames, then calls HoldNewestFrame separately, and takes the stamp from the front of the list. These are two independent looks at the memory. If the newest slot is refilled before its lock, HoldNewestFrame either fails or, as I suspect, falls back to an older slot, yet the stamp still names the newest. Nothing ties the stamp to the image that goes into HandleHeldPair.

The fix I want is to walk the complete frames myself, newest first, and try HoldFrame on each slot; the first slot that yields a non-null image supplies both the held image and its stamp, and I stop there. That way image and stamp come from the same slot by construction. I prefer this to asking HoldNewestFrame which slot it ended up with, because the per-slot loop needs nothing new from the device and mirrors how a pair is held. If no slot can be held, held stays null and the stamp stays default, which matches the old empty-list behaviour. The front of CompleteFrames being the newest is what the old code already assumed, so the loop keeps that order.

The test double RefusingFrames currently refuses everything when a flag is set, which cannot express "the newest is gone but an older one is still there". I'll change it to refuse only a chosen frame number, with zero meaning refuse nothing, in both Hold and Pin. The existing test for a pair that cannot be held whole still works by refusing frame 2 on the right and then clearing it back to zero.

A new test should open only the right source, give it a refusing memory, put frames 1 and 2, refuse 2, and announce the right memory. It must pin down that exactly one pair results, that the pair's right image is the frame the source now holds, and that the right stamp's number is 1, not 2. That last check is the one the old code fails.